SWF content that touches several plain player classes fails or misbehaves in our AVM2 runtime. There is no FileFilter, Responder, NetStreamPlayOptions, PrintJobOptions, LoaderContext or JPEGLoaderContext. The string-constant enumerations such as GradientType, SpreadMethod, CapsStyle, JointStyle and StageQuality are missing, and so are ObjectEncoding and GraphicsPathCommand. SoundTransform has no `pan` property and ignores `new SoundTransform(volume, panning)`. Movies that build these objects or read these constants should get what the Flash Player gives: the same defaults, constant values and pan arithmetic. Without that, common drawing, loading and sound code breaks early.

The file already has a table-driven way to define value holders. Each row gives a package, a class name, an optional base and a list of properties with kinds and defaults. `installFlashValueClasses` walks the table, defines each class and gives it a constructor that takes the properties in row order, and `valueClone` copies them. Adding the missing plain classes is mostly a matter of new rows. FileFilter takes description and extension as strings, with macType null. Responder has no properties. NetStreamPlayOptions sits on EventDispatcher, with len and offset at -1, start at -2 and the names and transition null. PrintJobOptions has printAsBitmap. LoaderContext has checkPolicyFile, applicationDomain and securityDomain. JPEGLoaderContext puts deblockingFilter first, then repeats the LoaderContext fields. Its base is looked up with `findClass`, so its row has to come after LoaderContext's. The loop already falls back to `objectClass` when a base is not found, but relying on that would give the wrong base.

SoundTransform is the one row the table cannot describe on its own. Its constructor is `(volume, panning)`, but the generated constructor assigns arguments in property order. The second argument therefore probably lands on a channel-matrix field rather than being read as a pan. `pan` is also not stored anywhere. It is a view onto leftToLeft and rightToRight. I plan to keep the table row for the storage and clone, then override `nativeInit` after the loop and add a getter and setter for `pan`. Setting pan gives the matrix (sqrt(1 - pan), 0, 0, sqrt(1 + pan)), which is why `<cmath>` is needed. Reading it returns 1 - leftToLeft², or 0 if leftToRight or rightToLeft is nonzero. The constructor sets volume, defaulting to 1, and then calls the pan setter with the second argument or 0. That way the matrix is always rebuilt from the pan.

The enumerations are many small classes whose constants are the value written in capitals, with underscores at case boundaries. Writing each constant out by hand would be long and easy to get wrong. I would rather list only the values and derive the names. The rule is to insert an underscore before an uppercase letter whose preceding character is not uppercase, then uppercase everything. This turns "linearRGB" into LINEAR_RGB, not LINEAR_R_G_B, and "fullScreenInteractive" into FULL_SCREEN_INTERACTIVE. Single words like "pad" or "none" just uppercase. These classes go in first, before the table loop, and are defined on `objectClass`.

Two related classes do not follow the pattern. ObjectEncoding holds integers: AMF0 is 0, and AMF3 and DEFAULT are both 3. I define it through the enumeration list with no values, then fetch it with `findClass` and add the three numbers. GraphicsPathCommand is a run of integers from NO_OP at 0 through CUBIC_CURVE_TO at 6, so a short array indexed by position is enough.

Nothing else in the file has to move. The existing TextFormatAlign handling after the loop stays as it is, and the SoundTransform hookup goes after it. ContextMenu already uses `flash.events.EventDispatcher` as a base, so NetStreamPlayOptions can do the same.

Tests should check the following. CapsStyle.ROUND should be "round", InterpolationMethod.LINEAR_RGB "linearRGB" and StageDisplayState.FULL_SCREEN_INTERACTIVE "fullScreenInteractive". ObjectEncoding.DEFAULT should be 3 and GraphicsPathCommand.CUBIC_CURVE_TO 6. A new NetStreamPlayOptions should report start -2 and len -1, and JPEGLoaderContext should be an instance of LoaderContext with its own deblockingFilter. For SoundTransform, `new SoundTransform()` should have volume 1 and pan 0. `new SoundTransform(0.5, -1)` should give leftToLeft sqrt(2) and rightToRight 0. Setting leftToRight to a nonzero value should make pan read 0. A clone should keep the matrix.